When a continuous scan is stopped while the sweep list has fallen behind and one sweep is still on its way to it, the list taking that sweep lets the data channel read on before the Stop reaches the engine. The engine then measures sweeps after the user pressed Stop. A Stop should end the run at exactly what was measured before it: the sweep in hand plus the one the engine had already sent, with nothing dropped, no frame cut and nothing measured after the Stop. This must hold whether each sweep adds a scan or replaces the run's scan.

The continuous-run test works like this today. It starts a run and pumps until at least three sweeps are listed and the controller reports state 12. It then stops pumping and waits until the data engine's `ClientWaits()` counter moves and the client-bound pipe holds unread bytes. Then it calls `StopScan`. After the run ends it checks that at most two sweeps were listed after the Stop. That bound is weak. The pump can stop at a moment when no sweep is owed to the list, so the case that matters is probably not exercised. The case that matters is a sweep in hand, whose ticket is still out, at the moment of the Stop. The `<=` also accepts fewer than two, which would mean a sweep was lost.

The cause sits in the data channel's hold. The hold waits until every result handed on is listed. Once the list takes the sweep in hand, which happens while the Stop is being pumped through, the channel is free to drain the engine's pipe. The engine is no longer blocked on its client, so it can measure again before the Stop command has reached it. Holding "while the run is being stopped" as a run-level state is too coarse. What matters is whether the engine has the Stop yet.

So the hold should be tied to the Stop command itself. The hold starts when a Stop is queued, inside `QueueCommand` itself, so it is already in force before the caller returns to a loop where the list might take the sweep in hand. It ends when the engine's reply to the Stop arrives in `HandleCommandReply`. It also has to end in the cases where no reply will ever come, or the channel would stay stuck. Those cases are: the controller drops the Stop because its scan had ended, the send fails, the queue is cleared while holding a Stop, and the channels are reset. Telling "sent" apart from "dropped" needs a count of Stop commands that actually went out whole in `SendCommand`, compared before and after serving. A bound on how long the hold lasts covers an engine that never answers.

The other test file gets a row-by-row check over every result kind. That check shows the hold surviving the list's take until the reply comes, and a dropped Stop releasing the hold at once. The comments on `WaitForIntakeRoom` and `QueueCommand` need rewording to match.

In this test I want the setup to reach the exact held state, and to assert it rather than just wait for it. The pump should stop only when `credit.Owed() == 1`, meaning a sweep is on its way to the list. Then, with the thread unpumped, I wait for a predicate that is stable rather than a counter that only has to move. The predicate is: the transport queue is empty, the UI has a pending copy, one ticket is still owed, the data engine `IsWaitingForClient()`, and the pipe holds unread bytes. A counter could tick for a wait that has already ended. The state check cannot. A failure message reports each part.

After the Stop, the count of sweeps listed since the Stop must be exactly two: the one in hand and the one sent, none measured after the Stop. Everything taken in must be listed. Nothing may be owed, the pipe must be empty, and no frame may be left unfinished. Both replace modes have to pass.